The UI tests fake clicks on trees and grids by emitting the view's clicked signal directly, or by calling the navigator's handler. Real mouse input goes through a different path, so the tests can pass while real clicks misbehave. Tests should drive views the way a user's click does.

Today PickItem emits tree->clicked with the item's index. ClickRow first sets the grid's current cell with SetGridCurrent and then emits clicked with the current index. Elsewhere, OwnerWindowFixture::ClickNode calls OfficeNavigator()->nodeClicked directly. None of this goes through the view's own handling of the press, so current-index changes happen in an order a real click never produces. That matters now that CodeListWindow relies on a CurrentRowFollower. With synthetic input like this, the ownMove guards in CodeListWindow could stay in place unexercised. I plan to drop them, so the tests need to stop hiding how selection actually moves.

I'll put two helpers in a shared support header, view_input.h. ClickNodeOf(tree, item) clicks a tree item, and ClickIndex(view, index) clicks a model index. Each should probably deliver a real mouse press and release at the index's visual rect, not emit signals. That way currentChanged and clicked fire in their natural order. ClickRow then clicks index(row, 1) with no preset current cell.

Every call site that emits clicked or calls nodeClicked, in both fixtures and in the owner and other-window tests, switches over to the helpers. One edge case needs care: the item or row must be visible and scrolled into view, or the click misses. Tests should pin down that a clicked row updates the edit boxes exactly once. The pending-click-while-an-office-is-picked test should still pass under real input.